When the card that is being played back is pulled out, the playback controller has nothing to do. It has no handling around the window's "card removed" message box. Playback keeps its state, and the views, list, buttons and telemetry labels keep showing the old recording. When a card disappears, the controller should drop to the no-recording state, blank both views, empty the list and reset the labels. Afterwards it should end stopped, with the map at the no-fix position. The header comment should also record the SD-button sequence and full-screen handling accurately.

Today the only path that tears down a loaded recording is BeginOpenSource. It waits kLoadWaitMs. If playing_ is set, it clears it and feeds blankFrame_ (when not empty) to front_ and then rear_. It then moves the map to the no-fix position and zeroes rowCount_. Card removal needs much of the same teardown, so I am factoring the two-view blank feed into a private BlankViews() that both paths call, rather than copying the feed.

I am adding BeginCardRemoved and EndCardRemoved, called around the window's message box. Begin sets state_ to kNoRecording, sleeps, and refreshes the buttons so the step buttons go disabled. It blanks the views unconditionally, unlike BeginOpenSource, which does so only when playing. It then zeroes rowCount_, clears the list, disables Play and Stop, and shows the reset telemetry texts. End sets stopped_ and applies the stopped state, and only then moves the map. That way the map call happens once, after the box.

I am also refining the header comment. It will spell out the SD-button order and note that entering or leaving full screen should call RefreshButtons().

The test should load a recording, tick a while, and then call BeginCardRemoved. It should check state 0, one blank feed to each view, an empty list, Play disabled and the telemetry reset. More ticks should feed nothing new. After End, it should check that playback is stopped and that there is exactly one map call, to the no-fix position.